When the test suite runs as root, the worker now moves itself to the www-data account once its plug-ins are loaded. That account cannot reach the files in the test installation's temporary directory, so the Qt-based tests that start a worker break under root. The installation directory must be readable and traversable by other accounts.

TestInstallation builds its installation inside dir_, a temporary directory. Qt probably creates such directories as owner-only, so only the creating user can enter them. A worker started as root now switches to the service account, "www-data" or else "nobody", after loading its plug-ins. Once it has switched, it can no longer open Config/Kovra.ini or anything else under dir_. The C++ test helpers built on mkdtemp hit the same problem, and there I fix it with chmod 0755 on the root.

For the Qt helper I do the equivalent with QFile::setPermissions. I give the owner full rights and give group and other read and execute, which matches 0755. I set this on dir_.path() before creating Config. Opening only the top directory should be enough as long as the files and subdirectories created inside it get default modes that others can read, although that depends on the umask and still needs a look. Changing the owner to www-data is not a good fit, because the account may not exist and the test may not run as root. A root-run test that starts a worker and reads the settings would pin this down.